linprog handles infinities badly. A NaN anywhere is refused, but an infinite cost or constraint coefficient goes straight into the solver. An infinite right-hand side has no defined meaning. A lower bound of +Inf or an upper bound of -Inf is silently read as "no bound", so the answer is made up. I want infinite costs and coefficients refused as a bad argument. A row with right-hand side +Inf should never bind. A right-hand side of -Inf, a lower bound of +Inf or an upper bound of -Inf should be reported as infeasible, with NaN in every element. Users should get either a meaningful answer or an honest failure.

Today XF_linprog scans every argument only for NaN. An Inf in c or A passes, and LinProgBounds copies A and b unchanged into its scratch copies before running the simplex. The bounds logic treats a bound as present only when it is finite. That is right for -Inf below and +Inf above, but it is wrong on the side that holds nothing. A lower bound of +Inf is dropped as if absent, and the problem is solved without it, which gives a plausible but false x. An infinite b enters the tableau as-is. Pivoting on it probably produces Inf−Inf and NaNs, or a bogus optimum, rather than any defined outcome.

I split the cases by meaning. For c and A (arguments 0 and 1), an infinite value has no sensible reading, so the check there becomes !isfinite. For b and the bounds it stays isnan, because infinities there do mean something. In LinProgBounds I look first for b == -Inf, xlb == +Inf and xub == -Inf. No x satisfies any of these, so I fill x with NaN and return 1, matching how an infeasible problem already answers. Rows with b == +Inf hold for every x, so I leave them out while copying into A2 and b2, rather than passing them on. rows then starts at the kept count instead of m. I prefer this over clamping to a large finite number, because a clamp would leak into the perturbation and the feasibility checks.

One edge case is the only row being +Inf, which leaves zero constraint rows. I still need to look at whether the rest of LinProgBounds, and LinProg itself, handle rows == 0 together with the bound rows. An empty lower-bound vector combined with an upper bound of -Inf must still be caught, since the loop runs over nub. The header comments should state the new rules.

The tests should check the following:
- Refusal of Inf or -Inf in c and in A.
- A +Inf row giving exactly the answer without that row.
- A classic problem with a +Inf row still reaching {2, 6}.
- A sole +Inf row giving {0, 0} when minimising.
- Each infeasible infinity giving two NaNs, including the cases with no bounds and with empty lower bounds.